The headless frame driver used by tests and tools can step scenes and inject touches, but it can never produce a picture of what a scene looks like. Narration audio also runs on its own clock, not the driver's virtual one. I want tests to be able to draw frames off-screen and save them as PNG files when a display exists, and to skip cleanly when none does. I also want simulated audio to advance in step with the virtual frames.

Right now FrameDriver only does logic. The destructor runs the teardown hooks, purges the director and the shared view, and pops the autorelease pool. step() calls each clock listener with m_frameTime, but nothing is ever drawn, so a test has no image to check. The simulated audio backend is not tied to that loop either. I'll add enableRendering(width, height), which sets up hidden rendering once and records the result in m_rendering. It is idempotent, and on a machine with no display it returns false, so tests can GTEST_SKIP. screenshot() saves through CCFrameCapture::saveToPNG, but only while rendering is on. That way a logic-only driver fails cleanly and never touches GL.

I'm choosing an explicit opt-in over always opening a hidden window. Most tests are logic-only and have to run where there is no display. On shutdown, hidden rendering has to be torn down after the teardown hooks and before the director and view are purged. SimpleAudioEngine::end() also runs there, so audio state doesn't leak into the next test. In step(), SimpleAudioEngine::advanceSimulatedClock(m_frameTime) runs before the listeners. It should do nothing when the simulated backend isn't installed, which probably needs a check. The header gains the declarations and m_rendering. The test enables rendering at 320×480, shows a scene with a green color layer, saves a screenshot, and checks the 'P' and 'N' among the file's PNG magic bytes. It skips when no display is available.